Several test files each carry their own copy of the same small loop that collects an ordered JSON object's keys so the key order of an API response can be asserted. The convert API tests repeat it inline three times, and at least two other test files define a private helper with the same body. That is noise in the tests and invites the copies to drift apart. I want one shared test utility for getting a JSON object's keys in order, used everywhere key order is checked, with the tests still asserting exactly the same key sequences as today.

Right now the convert API tests (PdfPageMatchesPopplersRendering, PdfToPcxParametersAnswersAndSavedFiles, AllPagesInOrderWithTheirFiles) each build a std::vector<std::string> by walking body from begin to end and pushing it.key(). They then compare that vector against the expected field order, for example success, zpl_data, bmp_image, message. The agent-process test file and the logging/HTTP test file each have their own keysOf in an anonymous namespace, taking a const nlohmann::ordered_json&, with the identical loop. That makes at least five copies of one idea.

I'll put a single keysOf in a testutil namespace in a new support header, json_keys.h, beside the existing support helpers, and have every site use it. Inline, it stays header-only and the test build needs no new translation unit. In the two files that already call an unqualified keysOf, a using-declaration inside their anonymous namespace replaces the local definition, so their call sites stay as they are. In the convert tests I'll call testutil::keysOf(body) directly, since nothing there is named keysOf yet and the qualified name reads clearly.

The shared function has to take nlohmann::ordered_json. That is the type the existing helpers accept, and the key-order checks only mean something if insertion order is kept. The convert tests get body from jsonOf and bind it to the Json alias. I'm inferring that Json is ordered_json here, because the existing inline assertions already expect a non-alphabetical order. I'll confirm it when I include the header, since a plain nlohmann::json would fail to bind or would sort the keys. The return type stays std::vector<std::string>, so the EXPECT_EQ comparisons against the braced vectors compile unchanged.

Behaviour must stay exactly the same: the same keys in the same order, and for an empty object an empty vector. The PdfPageMatchesPopplersRendering test already asserts body.is_object() before calling it. I'll also check that no other test file still has a private keysOf, because a local definition next to the using-declaration would make calls ambiguous. No new test is needed. The proof is that the existing key-order expectations still pass with the same expected sequences.